The sample-data writers for air quality, stations and wind do not match the formatting the rest of the project follows. Some statements run past the line-length limit. One if/else is packed onto single lines. The station-name array and the wind-speed expression wrap in ways the formatter would not produce. As a result, running the formatter over the file produces noise that gets mixed into unrelated changes. Please bring these functions into line with the project's formatting style so the formatter leaves the file alone, without changing any generated output.

The file writes synthetic CSV data. In writeAirQuality, each hourly row computes pm10, pm25, no2, o3 and temp from traffic, sun and episode terms plus noise from rnd. Rows whose index (day * 24 + hour) % 97 equals 13 leave the PM10 field empty. writeStations loops over a fixed kStations array of six names. writeWind draws a direction and a speed for each hour. The logic is fine. The only issue is layout. The pm10 and no2 initialisers are too long for the column limit. The gap check puts the if and the else bodies on the same lines as their keywords. The kStations initialiser breaks after "Park" instead of filling rows the way the formatter aligns them. The speed expression in writeWind breaks right after the equals sign, which is not where the formatter would choose to wrap it.

I am going to reshape these spots to what the formatter itself produces, rather than hand-pick a style. The long initialisers break after the equals sign, with the std::max call on the next line. The if and else bodies go on their own lines without braces, which keeps the two-branch gap logic as it is. The station names go into two aligned rows of three. The speed expression keeps std::max on the first line, with its continuation aligned inside the second argument. I could wrap these lines differently by hand or add braces. But then the next formatter run would churn them again, and avoiding that churn is the whole point.

I need to make sure nothing semantic moves. The order of the rnd.normal() calls must stay exactly the same, because the data is seeded: Random rnd(7) in writeStations, and probably a fixed seed in the others too. Reordering any call would change every value written after it. The comma placement in the gap branch also has to stay the same: a bare comma for the gap, otherwise "%.1f," and then the remaining four fields. None of the expressions change, only the whitespace and line breaks around them.

Nothing else should need to change for this, although other files may get the same treatment separately. A good check is to regenerate the CSVs (airquality, stations.csv and the wind file) before and after and confirm they are byte-identical. Running the formatter over the file afterwards should also produce no further edits.